Loading a big page costs far too much memory. The host keeps a whole cell record for every cell the module makes, even though most cells only need their row, column and text. Texts the module frees are also mostly wasted, because their space comes back only if it was the very last text copied. With a million cells this adds up quickly. Each cell should cost roughly its place and its text. Freed text space should be handed out again. What the module set on each cell must still read back correctly, including after a document is moved.

Right now a Sheet holds a std::deque<Cell> of full module records, kept in a deque so that the Cell pointer the module holds stays valid. The StringArena bump-allocates texts in 1 MiB blocks, and its Release only rewinds when the text is last_, the newest copy. The tests depend on both behaviours. NewCell's test checks that the first cell's address did not move. The move test keeps a Cell pointer across the document move and reads c_Text through it.

Rather than keep the deque of full records, I want the sheet to lend the module a single Cell record. When the module asks for the next cell, or when the cells are read, the host takes that record's place and text into a compact store of row, col and text held in chunks that never move. Looks such as font and pens go into a map by index, and only for the cells that changed them. That breaks the address test on purpose: the module's pointer now points at the lent record, not at storage. So the tests have to call Settle first and then check contents. For the first cell that means text "x", row 3, and APen 1 as At(0) reports it, plus col 3 for the third cell and a count of exactly 3. Printing has to read the lent record's text through TextOf while it is still out.

For strings, Release now needs the length so the arena can keep freed space in per-size free lists and hand it out again. Sizes below sizeof(char *) or above REUSED still stay until the document goes. The test should allocate two 20-byte texts, free the first, and check that a new 20-byte text gets the same address. It should also check that the live texts ("kept", "dd" and the 'f' string) are untouched. Any caller of Release probably has to pass the length now, and that still needs a look.

The move test should stop holding a Cell pointer. It should put one cell, move the document, and put another cell through the page. Then it checks that the moved sheet has two cells, settles it, and reads back "kept" and "new". The arena's move and destructor must hand the chunks over or give them back, so that the moved-from document shows no live strings.